When an update was left unfinished and the user declines to finish it at start-up, File > Forget unfinished update is offered. If the user then presses PROGRAM and the update stops before it even begins (for example, no port is open), the menu entry disappears, although the record is still kept. The user then has no way to drop it. The entry should come back whenever the record is still there after such an update.

Today runUpdate clears m_record and hides the forget entry before the update runs, on the idea that the update owns the record from then on and will either keep or remove it. That holds once the update really starts. But cmdProgram_Click can stop early, for instance with a "Communications Failure" when no port is open. Then the record on disk is untouched, yet m_record stays empty and the entry stays hidden. I'll take the old value with std::exchange instead of resetting it. After the update ends, I'll look in UnfinishedUpdates for the state folder for a kept record with the same port for which sameUpdate holds. If one is there, I'll restore m_record from that stored copy and show the entry again. Reading the folder, rather than putting the old value back without checking, covers both cases: a record the update removed stays gone, and a record it rewrote is picked up as stored.

This check has to run before the end() call that may close the program. The header needs the new declaration. The start-up test gains a third case: choose COM2 where nothing is open, press PROGRAM, and expect "Communications Failure". The record should still be stored and the entry visible, and Forget should then drop the record.